The engine never reads or writes the user's settings file. Play time, the window's position and the input choices are loose fields on the context, so every run starts from defaults and nothing the player did is kept. Game resources also have no archive to be read from. Settings should be read at start-up, written at shutdown, and used to put the window back where the player left it. The main archives should be mounted at start-up.

Today the context holds the game definition as separate fields (instanceName, windowTitle, gameWidth, gameHeight). It holds the user settings the same way, as runInBackground, refreshSyncMode, savedWindowX/Y, a PlayClock and InputSettings. Nothing loads or stores them. CMain's destructor copies the window position into savedWindowX/Y, but that value only lives as long as the process. The play clock counts frames the same way. I want the context to own one whole SystemDefinition and one UserSettings object, and the loose fields go away. InputSettings stays as its own member, because CInput is built from it. A small ApplyInputSettings fills it from the config after the file is read. The context also owns a CPack, because the archives get mounted once the window exists.

Start-up reads the config from the save folder, and if that read fails it writes the defaults out. It moves the window only when the saved place is non-negative and the window fits strictly inside the desktop. Shutdown writes the config whenever a save folder exists, even after a failed start, so play time still adds up. The PlayClock test goes, and callers that used the old fields need updating. Tests should pin down three things. A first start creates Save/Config.dat. A second run restores the window at 120,80. Play frames add up across runs: 3 then 5.